The report-quoting test case both proves that names stay distinct and inside their fields and re-checks that every line of every report is printable UTF-8. The test-file fuzzer already holds each report line to printable UTF-8, so the per-line check here only duplicates it. The test should focus on distinctness, field placement and well-formed JUnit XML, and its comment should say where printability is covered.

Right now the test "reports show what they quote visibly, each inside its field" builds each format's report and pipes the JUnit one through xmllint, requiring pclose to return 0. Then it splits every report on '\n' and runs qzb::isPrintableText on each line, and finally looks for the escaped spellings such as "a\\xfe.s" and "c\\x9b". The comment above it claims each report is valid UTF-8 and cannot drive a terminal. The line-printability property probably sits better in the fuzzer, which holds every line of every report to printable UTF-8 across far more inputs than this fixed set of names. Keeping both means two places to maintain one rule.

So I drop the splitting loop and keep the xmllint check and the expected-escape checks. Those still pin down that \xNN and \\ escaping keeps "a\xfe.s" apart from the literal "a\\xfe.s" and keeps names inside their fields. The comment needs rewording to say why the escaping matters and to point at the fuzzer for printability. I should check that the fuzzer really applies isPrintableText to every format, and probably whether std::min is still needed elsewhere in this file.